The drawing helpers and the DIB/scratch-bitmap code do not follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition. Access specifiers are flush with the class brace instead of indented by two spaces. Some one-line function bodies are collapsed. Some parameter lists wrap at a narrower width than the configured column limit. Bring these files in line with the formatter's output so that automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today the drawing helpers file has several spots that don't match what our formatter produces. `orDefault` has `if (font) return font;` on one line, and so do the early return in `gradientBar` and the `if (size) *size = extent;` in `textWidth`. `FontSelection` has `public:` and `private:` at column zero. `drawLine` breaks its parameter list after `y2`, even though `platform::Colour colour` fits on the first line within the column limit. The companion DIB code has the same single-line `if` bodies in `createDib24`, `scratchDib` and `releaseScratchDib`, and a collapsed one-liner for `liveDibCount`. The declaration of `drawLine` in the header wraps the same way the definition does.

So I'll let the configured style decide: it puts controlled statements on their own line, indents access modifiers by two, won't merge function bodies onto one line, and packs parameters up to the column limit. I could hand-edit only some of these spots, but then the next formatter pass would produce churn anyway. Reformatting whole files keeps future edits clean. The declaration and definition of `drawLine` need the same wrapping so they stay easy to compare.

No tokens change. The statements are the same, braces aren't added to the `if`s, and no signatures or semantics move. The checks that matter are that everything still compiles to the same behaviour and that the format check reports these files clean. No new unit test is needed. Existing tests for `textWidth`, `gradientBar`, `scratchDib` and `liveDibCount` should pass unchanged.